A batch run today writes a separate set of files for every replicate, so a scenario with thousands of replicates scatters thousands of data files across the output folder. That is awkward to load for training or analysis. I want each scenario's replicates gathered into a single file per scenario, optionally compressed. It should be selected with `--format dataset` and written as NAME.nc.

Right now BatchOptions carries a DataFormat that picks one per-run data file, NAME.xy, NAME.csv or NAME.cdf. run_batch writes that file for every replicate, and write_data_file makes one file for one run. A format whose file holds a whole scenario's runs does not fit that path. Rather than bend run_batch's per-run loop and its rollback of a failed replicate's files, I'm declaring a separate run_dataset_batch in this header with the same signature. run_batch hands any DataFormat::dataset batch to it, so callers still go through one entry point. I'm also adding an int compress field for the zlib level, with 0 meaning none, and updating the format comment to mention NAME.nc.

write_data_file also needs to refuse the dataset format with a message rather than write something wrong. Tests should check three things: that a dataset batch produces one .nc and one manifest line per scenario, that a nonzero compress level round-trips the data, and that write_data_file rejects the dataset format.